The cool-text window cannot be dismissed with Esc. Pressing Esc does nothing, most noticeably when the focus is in the generated-text box, so the user has to click "关闭". Esc should close the window from whichever control has the focus, as it already should in the sibling character-art windows. The bottom of the window also needs tidying: the hint label, the byte-count label and the three buttons sit cramped together and may overlap. The style buttons should use the plain default look. This keeps the small tool windows consistent and quick to leave.

Today the frmStringCool constructor builds the form without KeyPreview, and cmdCancel has only its caption. So Esc has no form-level meaning. Focus is often in txtMain, which is locked but still an edit box, so the key most likely stops there. The `small` property string hands the style buttons a custom look: ButtonStyle 2, ColorStyle 6, an F4F4F4 back colour and the XP/3D settings. The bottom strip is tight. txtMain ends at y 374, lblInfo sits at 380 and lblSize at 398, while the 28-pixel buttons run from 384 to 412. lblInfo is a long line of Chinese text starting at x 8, so it probably runs under cmdCopy at x 222.

For Esc I set Cancel = True on cmdCancel, which is the conventional marker. That alone probably won't help while an edit box has focus, so I also turn on KeyPreview and add a form KeyDown handler. On KeyCode 27 it zeroes KeyCode and calls rt::Unload(*this). It does not call a cancel routine, so the existing Form_Unload(Cancel) path still runs and can still veto the close. Zeroing KeyCode should stop the focused control from acting on the key as well. I still need to check in the runtime that the Cancel-button mechanism does not fire a second unload after the preview has consumed the key. I'm applying the same handler, comment and Cancel flag to frmStringStr and frmStringPic so the three windows behave alike.

For layout, I shrink txtMain to 160 high and lift lblInfo to 368 so it sits fully above the button row. lblSize moves to 390, and the buttons go to y 388 at 26 high, ending at 414, still inside the 442-pixel form. I replace `small` with just "Mode = 0" so the buttons keep their plain default appearance, which matches the sibling form, where the toggle string drops the same style keys. I should check every place `small` is used so that nothing relied on the F4F4F4 background.

A test should check several things. Esc with focus in txtMain closes the form. Esc from a combo box such as cmbChs or cmbEng closes it too, and I should decide whether an open drop-down ought to swallow the first Esc. Other keys reach the controls unchanged. A Cancel set in Form_Unload still keeps the window open. Finally, the bottom controls must not overlap each other and must stay within the form's bounds.